When the database login box opens with the user name already filled in, keyboard focus does not go to the password field, so the user has to click or tab to it before typing. Typing should start in the first empty field: the password when the name is known, the user name otherwise.

TdmMain::AskDatabaseLogin fills ed_UserName through a plain TControl handle and then shows the form modally. It never tells the form where typing should start. So focus goes wherever the form's own first-focus logic puts it, and a user with a remembered name still lands outside the password edit. I want to choose the active control explicitly before ShowModal. For that I fetch ed_UserName as a TWinControl, because only windowed controls can be passed to SetActiveControl. If user is empty I pick the user edit, otherwise ed_Password.

I could instead rely on the description's ActiveControl or on the tab order. But that choice is fixed, and this one depends on the value passed in. The Tab cycle still matters for everything after the first focus. The Loaded change keeps unnumbered controls, such as a panel of edits, in creation order. That gives name, password, then the buttons. A test should show the form with a non-empty user and check that ActiveControl is ed_Password, and with an empty user that it is ed_UserName.